Re-running a single part of a split capture should never cost us the part that is already there. Today the part's old manifest is deleted before capture even starts. If the new run fails or is interrupted, a finished part becomes "unfinished" and has to be captured again. The old video and manifest should stay until the new pair is complete. Manifest reading should also reject scale and size values the capture itself would never accept. And a part directory made for a run that writes nothing should not be left behind.

Right now `capture_part` calls `prepare_part` first. That creates the directory with its parents and removes the part's manifest from any earlier run. Only then does it capture the video. Afterwards `write_part_manifest` writes the manifest with `write_whole_output` and deletes the video if that write fails. The early removal is the problem. Any failure or interruption after it leaves the old video with no manifest, so a join treats a good earlier part as unfinished. The directory is also made up front and never removed when the part fails.

I want the old pair to survive until the new pair is ready. I'll split manifest writing in two around the moment the video is put in place. `stage_part_manifest` runs once the encoder has a complete video, through the `before_commit` hook that `capture_video` now passes to `encoder.finish`. It builds the manifest text and writes it into an `OutputFile` with `open_output`, `write_output` and `close_output`, which should leave it under a temporary name. Only then does it remove the earlier manifest at the final path, so the old manifest never describes the new video. If that removal fails, it abandons the staged output and returns the error line.

After the video is in place, `commit_part_manifest` calls `commit_output` on the same `OutputFile`. If that fails, it removes the video, as before, so nothing looks finished that isn't. An interruption between the two commits leaves a video without a manifest, which a join reads as unfinished. That is the honest state.

I considered keeping `write_whole_output` after the video. I rejected it because then the old manifest must go beforehand, which is the bug. It also wouldn't prove the manifest can be written until after the video has already replaced the old one. Staging first catches an unwritable directory or full disk while the old pair is still intact.

`capture_part` owns the `OutputFile`. It abandons it at the end in every case, presumably harmless after a commit. It makes the directory with `prepare_png_directory`, recording what it created, and calls `remove_created_directories` when the status is non-zero. The header comment has to describe the new order.

While I'm in the field table, the manifest's picture bounds should match the capture's own. `scale` now accepts 1 to 4, not 1 to 64. `size` currently passes any non-empty string. It should be "drawn" or W x H split at the first 'x', with each side a whole number from 2 to 8192 via `whole_number`. Inputs like "x", "2x" or "2x3x4" should fall to `whole_number` rejecting the piece, which I should confirm.

Tests should pin down these cases:
- An interrupted or failing rerun leaves the earlier video and manifest byte-for-byte intact.
- A failure to stage the manifest leaves the old pair and writes no new video.
- A successful rerun leaves exactly one manifest, matching the new video.
- A directory created for a failed part is removed again.
- Manifests with scale 5, size "1x1", "8193x100", "abc" or an empty size are rejected.
- "drawn", "2x2" and "8192x8192" are accepted.